The region-combining test that grows a region by OR-ing pieces only ever adds one rectangle at a time. That leaves the case where the added piece is a whole row of several runs untested. That case is common when a region is built row by row from a picture. The appending path in the union code for such rows also does more copying than it needs to. I want the growth test to cover whole-row pieces as well as single runs and out-of-order rectangles. The union should stay canonical and match the region built in one go. I want that fast path to be leaner.

Today the test alternates two kinds of round. In one, it walks a random picture row by row and adds each run as its own CreateRectRgn piece. In the other, it adds random rectangles in any order. After each OR it checks canonicality, and at the end it compares against a Region built from every rectangle at once and against the pixel set. In appendUnion, when b starts at or below a's last bottom, the code appends all of b onto a. It then scans for the end of b's first band. If that band is the whole of b it calls coalesceLastBand. Otherwise it copies the tail into a temporary vector, truncates, coalesces, and re-appends. That is a lot of shuffling just to decide whether a's last band and b's first band merge.

I'll make the fast path decide that directly. It finds b's first band, finds a's last band with bandStart, and checks three things: the edges touch (last.bottom equals b.front().top), the span counts match, and sameSpans holds. If so, it extends a's last band down to b's first band's bottom and appends only the rest of b. If not, it appends all of b. A gap between the bands, a different number of spans, or spans with different x-ranges must all stop the merge. Only b's first band can ever merge, since b is itself canonical.

For the test I'll switch to a list of pieces, each built with CreateRgnFromRects, and run 90 rounds in three kinds. Rounds with round % 3 == 0 add single runs in picture order, round % 3 == 1 adds each whole row as one piece, and the rest add random rectangles. The expected region and pixels come from every rectangle gathered. The repeated rows in the picture rounds are what drive the band-merge case that needs pinning.